The record carries its SKUs and pictures only as the Taobao package's column text: the price stage writes a skuProps string and the picture stage writes a pictureList string. Every later reader has to re-parse that format, and the supplier snapshot is one example. The record should instead hold typed SKUs and pictures, with the column text produced only when the row is written. The outputs must stay the same: the price-stage tests should still see the exact skuProps text they expect today, in the same order and format.

Right now `readTaobaoPrices` fills `record.skuProps` with text like "面议:30::M;蓝色;…". That is the column format. Entries come in the reverse of page order, each SKU's price and quantity come before its values, and the values are written last first. Property matching, the package builder, and the snapshot adapter all read or rewrite that string. Once the record holds `skus` and `pictures` as typed lists, the string field is gone. So the tests here can no longer compare `record.skuProps` directly.

I don't want to rewrite the expectations as vectors of `Sku`. The column strings in these tests are exactly what the package has to emit, so they are a useful check on the final output. I'll keep the literal strings and compare them against `skuPropsText(record)`, the column writer from `package/record_lists.h` that `buildTaobaoRow` now calls through the new `written` column hook. That means this file needs that include. These cases then pin down two things at once: that the price stage stores the right typed SKUs, and that the writer turns them back into the same text. That covers the three SKU shapes, the rule case with "面议" left alone, and the refPrice case giving "7.90:10::红色;".

The property-matching tests go the other way. Their cases are written as column text, so they need small parsers that build the record's skus and pictures from it. Those parsers have to respect the reverse ordering and put main pictures ahead of sale-property pictures. The snapshot test should build `Sku` values directly, and it should still check that a ";" inside a value comes back as the full-width "；".